Opening a folder with many MP3 files blocks the window until every row is read, and there is no way to stop it. Rows should appear early and the rest should fill in while the window stays usable. Esc or a visible Cancel control should stop the read, and the rows read so far should stay.

Today the status bar in CreateStatusBar holds only the status text and ClsPrbListing, a fixed-width progress bar that stays hidden until a listing runs. Its format string is a literal QStringLiteral, so it is never translated. FillFileTable reads every row on the GUI thread and only repaints now and then. Because of that, the user waits and cannot stop the read. The plan is to move most of the reading to a background loader that the window can cancel. Rows can then arrive while the event loop runs, and Esc (an action enabled only during long work) or a button can stop it.

In the status bar I add a Cancel push button next to the progress bar. It is hidden by default, has an object name so tests can find it, and its tooltip mentions Esc. I also switch the progress format to tr() while I'm here. The button's click gets connected to CancelLongWork in ConnectHandlers, and it has to be shown and hidden together with the progress bar. A test should check four things: the button is visible while listing, Esc stops the read with the kept rows numbered from 0, no rows arrive after that, and the status text says "stopped".